The command line cannot read input that has no size, such as a pipe, a process substitution, a device or a /proc file. Such inputs should work and be capped by a sensible memory limit. A named pipe nobody writes to should fail after a while instead of hanging for ever. Read failures should end with the file-error exit code.

Today OpenForReading refuses directories and otherwise hands the path to a TFileStream. That stream probably relies on the file's size or on seeking, so a pipe, a device or a /proc file (which reports size 0) cannot be read. My plan is to stat the path first. A directory is still refused. Anything that is not a regular file, or is a regular file of size 0, gets read fully into a string stream. This is why TLoadedScript::File and the return type widen to TStream. I am not teaching the file stream to handle unseekable input, because slicing probably needs random access.

The limits live in TSwCommandLineEnvironment so tests can shrink them: 256 MiB by default for MaxStreamedInput, and 60000 ms for PipeWaitMilliseconds. A FIFO is opened non-blocking so that open itself does not hang. I then poll for a writer, retrying on EINTR, and clear O_NONBLOCK before reading. Reads also retry on EINTR. Going over the limit raises EReadError. The SwExitCodeOf comment now says that read errors (EStreamError) map to ecFileError too. I still need to check that the mapping really covers EReadError. Tests should cover these cases: a FIFO with no writer times out with a short wait, an oversized pipe hits a small limit, an empty regular file still reads, and a directory is still refused.